Videos played in the game drift away from their sound. The pictures move on by the game's frame clock, while the sound plays through the audio output in real time. Whenever the game's clock runs slower or faster than the wall clock, for example on slow frames, the picture falls behind or runs ahead of what is heard. A picture that is due but not yet decoded can also hold up the game thread for a moment. Pictures should follow the video's own clock so they stay with the sound, and taking a picture should never wait.

Today the appsink runs with "sync" off, up to 4 buffers and no dropping, so the decoder simply fills it ahead of time. AdvanceTo(seconds) pulls samples into a pending slot and reads each one's time from its PTS, mapped through the segment to stream time. It hands over every sample whose time is at most the given seconds. The seconds come from CPAVIPlayer, which adds g_frameDelta to m_time each Update. If no picture is ready, a pull waits up to kFrameWaitMilliseconds, unless the stream is already marked stalled. The end is declared once the sink is at EOS and the caller's time has passed endTime_, the last picture's time plus its duration.

The drift comes from having two clocks. The sound is driven by the audio sink in real time, but the pictures follow a sum of game frame deltas that need not match it. Any gap between the two builds up over the length of the video. The 250 ms wait is a separate cost: it lands on the game thread whenever decoding falls behind.

One fix the existing code invites is to keep the pending logic and feed AdvanceTo a better time, such as a position query on the pipeline. That keeps two sets of bookkeeping: the stream's pacing and ours. I would rather let GStreamer pace the pictures itself. Turning "sync" on makes the appsink release each buffer only when the pipeline clock reaches it. That clock is the audio output's clock, or the system clock when there is no sound. With "max-buffers" at 1, the sink holds just the picture that is currently due. Advance then becomes a zero-timeout try_pull_sample. If a sample comes out, it is taken. If not and the sink is at EOS, the video has ended, and EOS only reaches a synced sink after the last picture's time has run out. The pending sample, the stall flag, endTime_, SampleTime and SampleDuration all go away. So does the time field on VideoFrame, since nothing needs it once the caller no longer chooses the time.

The delicate case is pictures without time stamps. A synced sink cannot schedule them, so they should queue and be handed over one per Advance. Timed pictures, on the other hand, should give way: when a newer one comes due before the old one was taken, the old one is dropped. I decide between the two by looking at the preroll sample in Open. "drop" is set to TRUE if that sample has a valid PTS and left FALSE otherwise. If there is no preroll sample, Open fails anyway. Picture reading in TakeSample stays as it is, and DropSamples now only resets the current picture and the ended flag.

Elsewhere, CPAVIPlayer loses m_time and its dependence on g_frameDelta and calls Advance instead. The header comment has to describe the new timing and drop the frame-wait promise. I also want to expose the current volume alongside SetVolume, which is a small, separate addition. Other readers of VideoFrame::time still need a look.

The tests can no longer step a fake clock by kFrameDelta and expect given colours. They should call Update and poll on the wall clock, with a generous patience limit, until the expected red, green and blue pictures show up. They should also check that "video_end" fires exactly once after the last picture and that the last picture stays in the texture. A video that cannot be played should still fail at once without touching the texture. Running them with VX_MEDIA_SILENT=1 keeps the system clock in charge when there is no sound output.